RecordReader still carries a temporary second interface that it kept only until ImportRun read through next() and record(). That interface includes a line-based constructor, next(QString&), nextUtf8, accessors for line numbers, unterminated state and faults, and a public setQuote. Now that callers use the record interface, this leftover surface should go. The reader then has one way in, and no caller can drift back to the old path.

RecordReader's header has a block marked "to delete once ImportRun reads through next() and record()". It holds a constructor taking only a LineReader, a public setQuote, next(QString&) forwarding to nextText, nextUtf8, and firstLine/lastLine/unterminated/lastFault accessors that duplicate what record() exposes. nextUtf8 reads one UTF-8 line with no quote and stamps the line numbers. FileImport now builds a RecordReader with separator and quote instead of WorkingCopyRecords. The tests and fuzzers that split UTF-8 lines now go through RecordReader::next(), and the text-side helpers call SplitRecord. So I can delete the block and its nextUtf8 definition.

setQuote is still used inside the reader, probably by the full constructor, so I keep it but make it private rather than deleting it. The remaining callers of the old accessors or of the one-argument constructor still need a look, since any leftover use will now fail to build. Tests should check that a line of our own UTF-8, read through next(), gives the same fields as SplitRecord does on the decoded text. After that line, next() should return false.